When the phone is unplugged in the middle of an upload and later plugged back in while the app is still running, the cut-short copy is removed only if the same evidence an earlier run's record needs also holds. Otherwise it stays on the phone, and the user gets a "may be a copy cut short" notice. This run saw the upload cut, so its own leftovers should be cleaned up reliably. Notices should be left for what an earlier run left behind.

At present, `Leftovers::adopt` treats every remembered leftover the same way. It looks the object up afresh by name in the new session and removes it only when the lookup is `proven`. Anything found but unproven is forgotten and reported in `kept` as a `CutCopy`, with `earlierProcess` set from `leftover.session.number == 0`. For a leftover from an earlier session of this process, that is too cautious. We watched the upload get cut and the phone go, so the object under that name in that folder is ours for as long as it is still shorter than declared. Asking it to pass the earlier-process checks leaves real debris behind. Those checks cover the unchanged local file and the rest listed in the header comment.

For leftovers with a nonzero session, I will hand the name lookup and the size test to the back end's `removeLeftover`, passing the current session number. If it throws, I `continue` without forgetting, so the next adoption tries again. Otherwise I forget the leftover and push its entry to `removedFor` only when something was actually removed. Earlier-process leftovers keep the evidence path and still add nothing to `removedFor`, since they belong to no item. That means `kept` holds only earlier-process copies. The `earlierProcess` flag then means nothing and can go, along with the "when the phone was last disconnected" wording in `cutCopiesNotice`. The header comment, `PrintTo` and the test expectations need updating to match. New tests should check three things. A same-process leftover shorter than declared is removed and its entry reported. One at full size stays and is not reported. A failing removal is retried on the next adoption.